The editor benchmark still drives the editor through the old Scintilla interface. It reads the caret with SCI_GETCURRENTPOS, deletes the typed keys with SCI_DELETERANGE, jumps with SCI_DOCUMENTEND and SCI_CHARLEFT, and installs its paint counter on the lowercase viewport(). The editor widget is moving off QScintilla to its own SynEdit-style engine, so none of these calls will compile or mean anything afterwards. The benchmark must keep measuring the same things: load, first paint, keys, jump to end, one caret step and save. Its printed legend must describe the "end" column in terms that stay true without Scintilla.

The benchmark's MeasureEditor opens a shown TSynEdit and counts paints with an event filter on the viewport. After each load it records where the caret sits, types a run of keys, and then removes them again so the next round starts from the same text. For the timed "end" and "step" figures it sends raw Scintilla messages. All of that assumes TSynEdit is a QsciScintillaBase. The editor is becoming its own engine: the tests for it now use Caret, SetCaret, SetSelection, Undo/Redo, Viewport and ProcessCommand with TSynEditorCommand values. Any Scintilla call left here will therefore break the build.

I'll use the editor's public surface and keep what each measurement means. The caret read becomes editor.Caret(). The cleanup after typing becomes DeleteDirectlyForTest(typedAt, TypedKeys + 1), the test hook that matches InsertDirectlyForTest in the tests. I could simulate Backspace presses instead, but that would add paints and undo entries to an untimed cleanup, and that is worse. The timed jump becomes ProcessCommand({TSynEditorCommand::EditorBottom}) and the step becomes ProcessCommand({TSynEditorCommand::Left}). These are the same commands a key press would run, so the figures keep measuring real user actions.

One edge I need to keep in mind is the positions. The old code worked in Scintilla's positions, and the tests previously converted them with BytePosition and EditorPosition. The tests now compare Caret() straight to byte offsets, so Caret() is probably a byte offset. DeleteDirectlyForTest probably takes the same kind of offset, and that needs a quick look. Code-page files with 8-bit characters would show any mismatch as a wrong deletion. The count TypedKeys + 1 stays the same: it covers the first key plus the typed run. The check that the editor painted after loading, and the call to Fail when it did not, stay as they are.

The text describing "end" has to change in two places. One is the comment on TEditorFigures. The other is the legend printed by PrintEditorTable. Both say SCI_DOCUMENTEND today, and both become "Ctrl+End", which is what the command stands for to a user. As a check, the benchmark should still run a round without failing. After the deletion, the text should match the file again, so rounds stay comparable. The end and step timings should each include a paint.